When a partition job run in worker processes throws, the exception escapes the background thread that runs it and the whole program terminates. The failure should instead reach the caller of kavu_parallel_run_partitions_in_processes, as it already does when the job runs directly.

In kavu_parallel_run_partitions_in_processes, the branch that reads partitions early starts a std::thread named runner that calls job->run(), then sets finished under the mutex and notifies the waiting loop. If job->run() throws, the exception leaves the thread function, which calls std::terminate. It also never sets finished, so the read loop would never be woken. In the else branch, job->run() is called inline, so an exception there already propagates normally. I want the threaded path to behave the same way.

I'll catch everything inside the lambda and store it with std::current_exception in a std::exception_ptr declared outside. The code after the try still sets finished and notifies, so the loop ends either way. After runner.join(), I'll rethrow it with std::rethrow_exception. Rethrowing only after the join matters, because a joinable std::thread that is destroyed also terminates. I'll check what the notifier callback and read_early do when a job stops early. A test should give a job that throws and assert that the same exception type reaches the caller without the process aborting.